For short packets, the stereo capture and playback paths waste a large share of their time re-deciding things that never change between calls: the group's shape, which processor path to take, whether a sample mask applies, and whether the left and right channels are swapped. With only a few frames per packet, this per-call dispatch costs about as much as moving the samples. For the common stereo cases (16-, 24- and 32-bit, and the 32-bit copy on playback), make that decision once when the channel table is set up. Each packet should then go straight to a routine specialized for that shape. What gets moved, the positions and the meter feeds must stay exactly as they are now.

Today a group's Capture and Playback go through captureMover and playbackMover, for example CaptureInt16, CaptureInt24, CaptureInt32, PlaybackCopy32 and the rest. Probably each of these works out per call whether the group is stereo, which vector path applies, and whether the mask is all ones, and only then reaches routines like PlaybackStereoAvx512 or PlaybackStereo24Vbmi. Those routines already take the left and right MoverChannel pointers, read the position, feed the meters and call the inner loops CaptureStereo16/32/24 and PlaybackStereo16/32/24. For a packet of a few frames, that decision chain is a real share of the cost.

My plan is to add a ChannelGroup::SelectKernels that runs once per channel table and stores a captureKernel and a playbackKernel. Each kernel is a noinline template specialized on the slot type, on whether the channels are swapped, and on whether masking is needed. It takes the group and the packet and does the whole job itself: read writePosition or readPosition, clamp with FramesThatFit(at, frames, 1), return early on zero, advance the position, then run the stereo loop and FeedMeter on both channels. Capture meters the destination after writing it. Playback meters the source before packing it, which is the order the existing Vbmi routine uses. A swapped table, where channelTable[0].byteOffset is nonzero, picks channelTable[1] as left. I chose this over adding more branches to the existing movers because the point is to take those branches off the per-call path completely.

The kernels live in the AVX512 section and the 24-bit ones in the VBMI section, so SelectKernels only selects under MOVERS_VECTOR_PATH. Without that path it clears the four fields and returns. It also clears everything first when channelTable is null or tableCount is 0. StereoGroup<Slot> decides whether the shape qualifies, and a null result means no kernel. The 16-bit and 24-bit variants never need a mask flag. Capture32 picks Masked only when sampleMask is not ~0u. Playback treats Copy32Slot as unmasked unconditionally, and PlaybackStereo16 still receives sampleMask whichever way. I still need to confirm that CaptureStereo32 and PlaybackStereo32 are actually templated on Masked and that Copy32's mover really ignores the mask. If either is wrong, the kernel would no longer match the mover it replaces.

I also record captureKernelOf and playbackKernelOf, meaning the mover that was in the slot when the kernel was chosen. The callers should use the kernel only while the slot still holds that mover. That way, if someone replaces captureMover later without calling SelectKernels again, for example with a meter-only mover, the group quietly falls back to the plain mover instead of running a stale kernel. This means the header has to declare the four fields and SelectKernels, and the code that builds channelTable or assigns the movers has to call SelectKernels afterwards. Capture and Playback have to check the Of field before calling the kernel. All of that is elsewhere and still needs doing.

There are edge cases to watch. FramesThatFit can clamp the frame count to zero near the end of the buffer, and then the position must not move and nothing may be metered. The decision about masking reads sampleMask at selection time, so if the mask changes later, SelectKernels has to run again. The same goes for a change to the byte offsets.

For tests, I want to run the same packets through the kernel and through the plain mover, for every slot type, swapped and unswapped, and with the mask both full and partial for 32-bit. Then compare the sample buffers, the packed packet bytes, the final positions and the meter readings. I also want a case where the buffer is nearly full so the clamp triggers, and a case where the mover is changed after selection, to check that the fallback really happens.